Running a program as a different user fails when the process is under qemu-user emulation, for example in cross-architecture CI. There the exec step reports ENOSYS and the child never starts. Running as another user should work under emulation as it does natively, including when the program is given by a bare name that must be found on PATH.

When a user is requested, the child execs the already-opened program descriptor with execveat and AT_EMPTY_PATH. If that fails, it reports errno to the parent through ReportAndExit. qemu-user does not implement execveat, so errno is ENOSYS and the whole run fails. The fix I want is a narrow fallback: after execveat, and only when errno is ENOSYS, call execve with argv[0] and the same envp. I don't want to replace execveat everywhere, since the descriptor path is what we use when it works. If execve fails too, its errno is what gets reported. As the comment will say, this fallback only works if the target user can reach the path.

execve does no PATH search, unlike execvpe. So a bare name like "true" would fail in the fallback. In RunProgram, when options.user is set and args[0] contains no '/', I'll resolve it by walking PATH. If PATH is unset I'll use "/usr/bin:/bin", pick the first entry that access(X_OK) accepts, and otherwise keep the name unchanged. That check runs as the parent's identity and not the target user's, which is probably fine here. A side effect is that the child now sees the resolved path in its argv[0]. A test should run a bare program name as another user and check that it succeeds, ideally under qemu as well.